The item view exposes its internals as public fields. The tests, the remote view and probably other code read and sometimes write its row slots, row count, paint geometry, Gantt chart, month calendar, print pagination and pointer-drag state directly. Nothing stops an outside caller from leaving a row pointing at a deleted node, or from putting the geometry out of step with the last paint. That state should belong to the view. Outside code should still get read access to what it needs, plus a way to choose the calendar's month and to drop rows before their nodes go away.

In the class, the `private:` label comes only after the `window` pointer. So `viewer`, `rowSlots`, `rowCount`, the scale and margin fields, `gantt`, `calendar`, the page counters, `dragItem` and `dragging` are all public. Only the helper methods below the label, such as `showFolder` and `scrollIntoView`, are hidden. Callers index `rowSlots[i].item` themselves and read `rowHeight` or `listWidth` straight off the object, and any of them could also assign to these fields.

I will move `private:` up so it sits just after the public methods, above `viewer`. Each piece of state outside code needs gets a small inline accessor. Most return values or const references. The viewer comes back as a raw pointer, because the remote view borrows it to paint rows. The calendar stays a mutable reference, since callers pick the month by setting `gridStart`. The pressed item is handed out as a const pointer. I prefer this to making test fixtures friends, because the remote view and printing need the same access, and the accessors spell out what is meant to be visible. The row accessor does no bounds check, so callers must keep the index below the row count. Besides the collection accessor, two operations need real bodies. One returns the selected row's item only while that item is still the collection's selection. The other clears the rows before their nodes are deleted, leaving them to be rebuilt at the next paint.

Every outside reader of these fields has to switch to the accessors. That includes the unit tests, the pointer tests and the GUI tests, and the remote view, printing and frame code still need a look. The tests should keep their expectations unchanged: a row height of 20, the Gantt chart starting at x 450 over 56 days, five week rows in the calendar, and the row count capped at `MAX_ROWS`.